Two problems with file writing need fixing. Writing output to a named pipe is always refused, even when something is reading from it, so users cannot stream results through a FIFO as they can to a terminal. Refuse only a pipe that has no reader, and say so in the error. Separately, a save that is killed midway leaves a hidden new file beside the target, and these pile up. A later save should clear them without touching a save still in progress. Callers also need a way to cut a file being written back to a given size, a check that input can be read without waiting, and a way to tell whether the process has run out of file descriptors.

Today `host_file_create` opens with `O_NONBLOCK` and then refuses anything that `fstat` reports as a FIFO or a socket, returning `HOST_MAY_BLOCK`. It also reports `ENXIO` from the open as the same "may block" reason. The non-blocking open already covers the real risk: opening a FIFO for writing fails with `ENXIO` when there is no reader, and when the open succeeds a reader exists. So I can drop the post-open refusal and clear `O_NONBLOCK` afterwards as before. A pipe with a reader then takes writes the way a terminal does.

When the open fails with `ENXIO`, I save errno first and `stat` the path. Only a FIFO gets the new `HOST_NO_READER` text. Anything else, such as a socket, falls back to `strerror` of the saved error, so the message never claims a pipe where there is none. The header comment and constant have to change to match, and any caller or test that compared against `HOST_MAY_BLOCK` still needs a look.

The bigger piece is `host_file_replace`. It creates a temporary named after the prefix, "." plus the target's basename plus ".". It writes and fsyncs it, then renames it over the target. If the process dies before the rename, the temporary stays forever. Scanning the folder by age would be guesswork and could delete a save that is merely slow. Instead, each save holds an `flock` on its temporary, through a duplicated descriptor that outlives the `fclose`, until the rename or unlink is done. After every save I scan the folder for names that are the prefix followed by exactly six letters or digits. I remove such a file only if it is a regular file owned by the effective user, has no group or other permission bits, and I can take `LOCK_EX | LOCK_NB` on it. Every live save holds a lock on its own file, so only a killed save's leftover can be taken this way. I open candidates with `O_NOFOLLOW` and `O_NONBLOCK` so a planted link or FIFO cannot steer or stall the sweep.

There is a window in which another save's sweep can lock and unlink my brand-new temporary before I lock it. I detect that with `st_nlink == 0` after locking and retry, at most three times. If every try loses the file, I report `ENOENT`. On a filesystem where `flock` fails, I drop the lock and go on. The sweep's own `flock` fails there too, so nothing gets removed. On failure I now unlink the temporary before releasing the lock, so a sweeper never sees it unheld. The directory for a bare name becomes "./" because the sweep joins the directory and the entry name directly. The other branch already ends in a slash, so `host_temp_file_open` probably accepts that form.

The smaller additions are straightforward. `host_file_truncate` flushes, calls `ftruncate`, and seeks to the new size so the next write lands there. `host_readable_now` polls with a zero timeout and retries on `EINTR`. A failed poll counts as readable so the read itself reports the fault. `host_open_error` opens "/" to learn whether the process has hit a descriptor limit.

Tests should cover these cases:
- a FIFO with a reader is accepted and receives the data, and one without a reader yields the no-reader message;
- a socket path gives the system's error text;
- a leftover with a six-character suffix is removed by the next save;
- a file with a five- or seven-character suffix, with group bits, or held locked by another process is left alone;
- a failed write leaves no temporary behind;
- truncation moves the write position, and readiness is correct for a pipe with and without data.